The unit model class is still called LUnitControl. The name is unclear and it does not say what the class is: it holds and edits the state of a unit. Across the codebase the class should be known as UnitModel. The model's behaviour, and the behaviour of everything that uses it, should stay exactly as it is.

This header forward-declares the model class inside namespace merida so that it does not have to include the model header. It then declares the filters function Apply. Apply takes the model by reference and sets a plan's PEQ bands on a channel through SetPeqBand. When the model class takes its new name, the forward declaration and the Apply signature here have to change along with it. If they do not, the declaration will name a type that no longer exists, and it will stop matching the definition. I will keep the forward declaration rather than include the model header, so this header stays light.

Every other user has to switch over at the same time: the .cpp that defines Apply, Session, ApplyParameterCommand, ApplyParam, the UI pages, the CLI, the fuzzers and the tests. The include also moves to model/UnitModel.h. A rename like this changes no behaviour. The existing tests, such as the UnitFile and session tests, just need to build and pass under the new name. No new test is needed. I should also search for stray mentions in comments or docs.